When fusing onto an output path that already holds a picture and the disk fills up mid-write, the earlier picture is lost: the write truncates it and the failed result is then deleted. The error also fails to name the real cause. The command should still fail, but the previous file must stay byte-for-byte intact, and the message should name the file and the system's reason.

Today CxImage::SaveFile opens the target through CxIOFile with "wb", which truncates whatever was there before encoding starts. If Encode or Close fails, it calls QFile::remove on the path to avoid leaving a cut-off picture. On a full disk the old result is therefore already gone, and then the partial file goes too. The user is left with nothing. The reported text is either the codec's own message or the generic "Error writing file", with no errno reason. Removing the partial file cannot bring the old one back, so the fix is to write somewhere else and replace the target only on success. I'll use the project's CAtomicFile wrapped as a CxFile: cancel it on an encode failure, commit it only when the whole picture is written, and pass its ErrorString into the image's last error. System messages may be localized, so LastError has to decode as UTF-8 rather than Latin-1. The new QString overload must also trim at a character boundary so the fixed buffer never holds half a sequence.

The test pre-writes known bytes to out.bmp. It runs --fuse direct on two 320x240 pictures under a 4096-byte file size limit, failing via ASSERT if the limit cannot be activated. The limit sits in its own scope so reading the file back later is unaffected. It expects CFuseCommand::WriteFailed and stderr containing both "out.bmp" and "File too large". That assumes the fuse command prefixes the path and that the helper stops SIGXFSZ from killing the process, which probably needs a look. Finally it checks that the old contents are unchanged.